When a player goes to choose a picture, the open dialog does not reliably start somewhere useful. A player with photos directly in their Pictures folder should land there. A player without any should land among the pictures that ship with the game, so they always have something to pick. If neither folder exists, the dialog should fall back to the home folder. The shipped pictures also need to be fit for the puzzle: enough of them, sharp on high-density screens, and with no two tiles on a 5x5 board so alike that the puzzle becomes ambiguous.

The test file already covers dropped files, HEIF loading and picture filters, but nothing says where the picture dialog starts. That starting folder probably comes from a fixed location today, and still needs a look. A player whose Pictures folder holds nothing the dialog would list then opens onto an empty view. The game has its own pictures, and they are the obvious fallback. I want the choice in a small free function, firstPicturesFolder, in a new pictures/picturefolders.h. It takes the Pictures path, the game's folder path and the dialog's name filters, and returns a folder. That lets a test drive it with temporary folders instead of the real home directory.

The rule is this. Open in Pictures when it directly holds a file the dialog would list. Otherwise open in the game's folder. If the game's folder is missing, open in Pictures if it exists. If neither exists, open in QDir::homePath(). The test passes the filters explicitly: "*.jpg", "*.bmp", "*.jpeg" and "*.gif", with no png or heic among them. A folder of only png and heic files therefore counts as having nothing, because the dialog would show nothing there.

Matching has to be case-insensitive, since cameras often write names like B.GIF. Only files at the top level count. A photo in a subfolder such as Pictures/trip is not visible when the dialog opens, so it should not draw the player there. A directory named album.jpg must not count either, so the listing needs files only, not just names that match. An empty but existing Pictures folder still beats a missing game folder, and the "game's missing" row pins that down.

I write this as a data-driven test. Each row lists paths under a QTemporaryDir, and a trailing slash marks a folder, which is created with mkpath. The expected result is either a folder under the root or, for the empty "neither" row, the home path. This keeps the cases short and readable, and covers capitals, unlisted kinds, subfolders, a folder disguised as a jpg, and the two missing-folder cases.

The second test guards the shipped pictures. It needs gamePicturesFolder() from the same header to find them. It asks for at least six JPEGs, each read by QImageReader as format "jpeg" and at least 1600 by 1240. The comment ties those sizes to sharp tiles on a 3x screen.

For "no two tiles alike" I want a cheap, stable measure. I scale the image to 20x20 so each tile of the 5x5 board becomes 4x4 pixels. Then I compare every pair of tiles pixel by pixel, taking the largest summed RGB difference, and require it to exceed 60. Using the maximum rather than an average means two tiles pass as different when any region differs plainly. That fails only on genuinely uniform areas like blank sky, which is the case I care about. The failure message names the file and the two tile indices, so a bad picture can be fixed or replaced. I also have to make sure the build ships the pictures where gamePicturesFolder() looks, and that the dialog code actually calls firstPicturesFolder with the same filters it lists.